The game writes its rendered level music into the saves folder alongside high scores and online settings. On an installed game that is under the XDG data home, which is the wrong place. Regenerable files belong in the XDG cache home, and a player should be able to clear them without touching their saves. A game run from a writable build folder should keep its cache in a separate "cache" folder in the start directory, not mixed in with the player's files. The cache folder should only be made when it is first needed. On an installed game it should be private, like the other folders.

Right now the user paths carry three folders: config, saves and data. In a writable build folder, chooseUserPaths copies the start directory into every one of them. When installed, config and saves come from xdgFolder with $XDG_CONFIG_HOME or $HOME/.config and $XDG_DATA_HOME or $HOME/.local/share, and data comes from the share folder or from beside the program. Nothing describes where regenerable files go, so the music renders fall back to the saves folder. The header comment on USER_FOLDER_SAVES even lists "cached music renders".

I'm adding a fourth folder, USER_FOLDER_CACHE, and bumping the count to four. The host struct gets an xdgCacheHome field. For the build case, the cache is the start folder plus "cache/". If the start folder is empty or the join overflows, the cache path is left empty instead of truncated. When installed, I use xdgFolder with $XDG_CACHE_HOME or $HOME/.cache. If that yields nothing because there is no home and no absolute cache variable, I put the cache under the saves folder as saves plus "/cache/". I don't fail the whole choice over it, because config and saves have already been decided by then. The cache folder is optional, and losing the game's other paths over it would be worse.

createUserFolders creates the config and saves folders eagerly, and I don't want to add the cache to that list. The cache should only come into being when something first writes a render. So I'm exposing createUserFolder(folder), which calls makeFolders on one path. That means makeFolder needs a private flag. With it set, it keeps the existing 0700 plus chmod behaviour. Without it, it uses 0777 and leaves the result to the umask, which matches how the build case treats files. The flag comes from userPaths.privateFiles, so createUserFolder depends on useUserPaths having been called first.

There is an error-reporting gap to close as well. makeFolder currently returns false when the path exists but is not a folder, and errno is left at EEXIST, which is misleading. I'll set ENOTDIR in that case. An empty or null folder argument returns 0 with ENOENT, so callers holding an empty cache path get a clean failure.

The tests need to pin down several things. In the build case, config, saves and data are each checked individually, and the cache is "/work/game/cache/". When installed, the cache defaults to $HOME/.cache/drovek/, and an explicit absolute cache home gives "/var/c/drovek/". With no home, the cache falls under the saves folder, giving "/dat/drovek/cache/". createUserFolder makes home/.cache and home/.cache/drovek at 0700 when the files are private. With the files not private and a zero umask, it gives 0777. On a plain file it returns 0 with errno set to ENOTDIR, and it refuses an empty string. The choose helper in the test file gets an optional cache argument so the existing callers stay unchanged.

Other code has to change too. setUpUserPaths must pass getenv("XDG_CACHE_HOME") into the host. The music rendering has to write to the cache folder and call createUserFolder first. The installed-game test should set XDG_CACHE_HOME and expect the render in the cache folder with mode 0700, instead of polling the data folder. I'll also need to check the file names the renderer now writes, and update the header comments so they describe the new folder and stop calling the saves folder the home of the renders.